The test that checks whether settings validation accepts an unrecognised enumeration byte only when the unit already holds that same byte is hard to read. It spells out ten near-identical setter lambdas, one per enumerated field, which the formatter wraps unevenly, so a wrong member or type is easy to miss. The test also checks each field only on its own. Nothing pins down what validation reports when several fields are unrecognised at once, or the order of those messages. I want the field table compact and uniform, and a check that all ten refusals come out in validation's checking order.

Today the test builds a table of Field entries, each with the field's problem text and a function pointer. Each pointer is a captureless lambda that sets one Settings member either to its type's unknown(raw) or to a default-constructed value, which is the first label. For each field the loop takes a merged Settings from merge_for_write(edited(), sane_unit(), false, false) and sets the field to unknown 200. It then builds the refusal text "<name> has a value this app does not recognise" and validates against three units: one holding the first label, one holding unknown 201, and one holding unknown 200. It expects a single refusal, a single refusal again, and an empty result. The merged Settings is fresh on every pass, so only one field is ever unknown at a time.

The ten lambdas differ only in the member and its type. The type can be derived from the member, so I'll write a small function template parameterised on a pointer to member, set_enumerated<&Settings::x>. It takes the value type as std::remove_cvref_t of decltype(settings.*Member) and assigns either Value::unknown(raw) or Value(). Each instantiation has exactly the signature Field::set expects, so it goes straight into the table with no wrapper. A macro would also shorten the table but would be worse to debug. Keeping the lambdas and only reformatting them leaves the repetition where the mistakes hide. The same pattern fits the record test's kEnumeratedFields table in the other test file, which repeats an is_unknown lambda per field, so I'll give that one a matching unknown_in<&Settings::x> helper to keep the two tests alike. set_enumerated needs <type_traits> included.

The refusal string is needed in two places now, in the per-field loop and in the new combined check, so I'll turn it into a local lambda refused(name) that returns a std::string. With that, the expected vectors can be written as std::vector{refused(field.name)}. Class template argument deduction gives std::vector<std::string>, matching what messages(...) returns, and this only works because the lambda returns a string rather than a const char*.

The new part sets every field to unknown 200 on one merged Settings, collects the refusals in table order, and validates against sane_unit(). This only holds if sane_unit() keeps a recognised value in every enumerated field, so that all ten are refused. That is probably the case, since the per-field loop relies on it for the unit side, but I'll confirm it. The check is still done directly on the merged value rather than by merging, for the reason the existing comment gives: the merge would take rf_mode from the unit.

The comparison is exact, so it fixes the order. The table has to list fields in the order validate actually checks them, not alphabetically or in byte-offset order. Before I rely on that, I need to look at validate and confirm that its sequence runs voice_prompts, hph_mode, led, charge, ab_button, star_button, rf_mode, compander, battery_type, audio_eq. I'll also add a comment on the table saying its order is the checking order, so nobody reorders it by accident.

What the test should pin down is the per-field behaviour that already exists, plus two new things. First, when several unknown bytes are refused together, every one is reported rather than only the first. Second, the messages arrive in a stable, documented order. A future change to validate that drops a field or reorders the checks should then fail this test rather than slip through.